Some code in SheetText and EditorView is wrapped as if for a narrower line limit than the project's formatter now uses. Reformatting these files therefore produces stray whitespace-only changes and makes real diffs noisy. The goal is for these files to match what the formatter produces under the current line length, with no change in behaviour.

In SheetText::renamePictures, the loop over the three stories (the document itself, header_ and footer_) has its braced initializer list aligned under the opening brace. The push_back of a Run is also split after its second argument, and isAnyModified breaks its return expression across two lines. EditorView has the same pattern: the story list in the destructor, the pageCountChanged connect in showSheet, and the corners array in objectAt. All of these were wrapped for a shorter column limit. Under the current limit the formatter either joins them onto one line or breaks them at different points, so the files do not match its output.

I'm rewrapping only these statements the way the formatter would, not hand-tuning some other layout. Hand-tuning would be undone the next time the formatter runs. No tokens change. The null check on story, the names.contains filter and the modified checks on header_ and footer_ stay the same, so nothing new needs a test. Building is enough to check it, and then running the formatter again should produce no further edits. Other files probably drifted the same way and are worth a check.